When HOME is unset or empty, the per-user data folder resolves to /.local/share/zuk_rer1 at the filesystem root, which is wrong and usually not writable. It should fall back to the user's real home folder from the password database.

Today SystemFolder prefers $ZUK_RER1_WINDIR, then an absolute $XDG_DATA_HOME, and otherwise builds the path from getenv("HOME"). It pastes an empty string when HOME is missing, so the result starts at "/". An empty HOME gets the same result, since only null is checked. Under a stripped environment, such as a daemon, that points settings and score files at the root. I'll add a small HomeFolder helper in an anonymous namespace. It uses HOME when it is set and non-empty, and otherwise getpwuid(getuid())->pw_dir, guarding both the entry and pw_dir against null. It still returns "" only when both fail. The trailing-slash trimming stays as it is, and the header comment should describe the fallback.

I'm also dropping FolderForOwnFiles, the writable-install-folder switch for score.dat. Any remaining callers still need a look so they use the system folder or the configured data path directly. Tests should cover an empty HOME and an unset HOME, both resolving under the password-database home.